Several sources no longer match the project's formatting style. Long lists, signatures and range-for headers wrap in hand-aligned or outdated ways, and some lines run wider than the other reformatted files now allow. Please bring this file in line with the current style, alongside the other report and test sources that need the same treatment. Nothing may change in behaviour: the quote format must keep the same promissory-note controls in the same order, and its layout must stay the same. This matters because mixed formatting creates noisy diffs and makes reviews of real changes harder.

Right now `FormatoCotizacion::ControlesPagare()` returns a static list of 35 control names, from "Shape4" through "Label73". They sit seven to a row with uneven padding, and the last row is crammed past the width the other reformatted files respect. The constructor puts its `: nombre(n)` initializer on its own line. In the page footer, the range-for over the three `std::pair` field/x-position entries breaks in the middle of the braced list. None of this is wrong at runtime. It just doesn't match how the formatter now lays things out. The files changing alongside this one wrap parameter lists and long `QVERIFY` calls at a narrower width, so this is probably a tighter column limit plus a setting that keeps a short constructor initializer on the signature line.

I'll let the formatter produce the layout and not hand-tune it, so every file agrees and the next formatter run changes nothing. For the control list, that means six names per row in aligned columns. For the range-for, the colon stays on the header and the whole initializer list moves to one indented continuation line. Hand-aligning only this function would just drift again.

The risky part of a reflow like this is the string list. `ControlesPagare` is probably used to find or toggle the promissory-note controls by name, so the entries must keep their exact order and none can be lost or duplicated. I'll recount: the current layout is five rows of seven, and the new one should be five rows of six plus a final row of five. Both give 35, ending with "Label48", "Label72", "Label73". The footer loop must still pair "Field18" with 3000, "Field21" with 5000 and "Field17" with 7000. The constructor body, including `Caption = n` and the `ReportHeader.Height` assignment, is untouched.

The surtimiento printing functions, the header that declares `ImprimirCotizacion`/`PrevisualizarCotizacion`, and the surtimiento test get the same treatment so the tree is consistent. No new test is needed, since behaviour doesn't change. The check is that everything still builds, the existing report tests pass, and a formatter dry run over these files reports nothing left to change.